In the crash test where a device syncs after a backup, one conditional runs a googletest assertion as its unbraced body. Compilers can warn about an ambiguous else here, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly and behave the same.

Inside the loop over `ways`, the test calls `db->admin()->startNewRun()` only when `way.newRun` is set, and wraps that call in `ASSERT_FALSE` as the sole unbraced body of the `if`. googletest's assertion macros probably expand to an if/else construct of their own. That hides an inner `else` under my `if`, so compilers with dangling-else warnings complain. The check works as intended today; the issue is the diagnostic, and a build with warnings as errors would fail on it.

The simplest fix is to put braces around the body. That makes the scope explicit and leaves the assertion and the control flow unchanged. I could rewrite it as a single `ASSERT_TRUE(!way.newRun || !...)`, but that would lose the clear failure message and change what gets reported. Other unbraced assertions elsewhere in the file may deserve the same treatment and are worth a look. No new test is needed: the existing test should still pass and should now compile without the warning.